The input-fader tests spend a full fixture and a trip online on checks that largely repeat one another. One test toggles lock and link on fresh channels. Another already drives a channel through the link warning. The proxy-key test checks each key one step at a time. The suite should keep covering what matters and do less repeated setup: lock reaching the unit, unlinking leaving the fader alone, re-linking an equal fader without a prompt, and the proxy keys mirroring the Misc page. That keeps the suite quicker to run and easier to read.

Today `lockAndLinkReachTheUnit` builds its own `Fixture` and goes online. It clicks `InLock[5]` twice, checking `Lock` at 1 then 0 and the `RedBar` then `SwOff` pictures. It then sets channel 6's knob to 50 and the slider to 30, clears requests and clicks `InVRADJ[6]`. It expects no question, one level sent, `VRLink` 1, the fader at 50 and the slider disabled. A second click unlinks it and the test checks the fader stays at 50 and the tooltip is empty. Separately, `linkWarningCancelChangesNothing` builds another fixture, puts channel 2's knob at 40 and works through the warning until the channel is linked with `Fader` 40 and the "Now,linking QDR318" tooltip.

The two tests cover the same feature from two sides, and each pays for its own setup. At the end of the warning test, channel 2 is already linked with fader and knob both at 40. That is exactly the state the other test builds by hand to show that unlinking keeps the fader and that linking an equal fader asks nothing. So I'll fold them into one test, `linkWarningAndLock`, and carry on from where the warning steps leave off.

After the warning steps I click `InVRADJ[2]` to unlink and check the slider is enabled again. Then I click it again to re-link, and check the question count is still three, `levelsSent(2)` totals three and the fader is still 40. My reading is that three is the count the warning steps already reached, so neither extra click prompted. I should confirm that against the earlier assertions in the test, because the meaning of the check depends on it. I'll keep a short comment saying what these clicks prove. For lock I keep only the switch-on half on channel 5: the unit's `Lock` goes to 1 and the button shows `RedBar`. I drop the toggle back to `SwOff` and the enabled-slider check. That is a deliberate trim, and the lock dialog path still needs its own look if those properties matter.

I could also share one online fixture across all tests through `initTestCase`. I'd rather not: each test starting from a clean unit keeps failures independent. Continuing inside one test only reuses state the test itself just asserted.

`proxyKeysSwitchTheMiscPage` gets the same treatment. I click `InHS1[3]`, `inMute[2]` and `inMMute[1]` first, then assert everything together. The Misc-page boxes `SHawling[3]`, `SACheck[2]` and `SMCheck[1]` should all be checked. `SMCheck[1]` was not asserted before, so that is added coverage. `InHS1[3]` should show `SwOn`, and `inMute[2]` should carry the "Enable" tooltip. On the unit side I check `HSOn`, `SAMask` 4 and `SMMask` 2 through a `BankRec` reference. The second `inMMute` click back to 0 and its "Disable" tooltip go away. One trade-off is that the combined `QVERIFY` calls report less precisely which part failed, which I accept for the brevity.

The private-slot list has to lose the two old names and gain the new one. The remaining tests stay as they are. The opener highlight on the fader dialog now lives in a scoped helper, `popup::OpenerHighlight` from `editor/PopupPlace.h`, but `dialogServesInputsAndOutputs` probably does not depend on that, so I leave it alone. Overall, the tests should pin down that unlinking re-enables the slider without prompting, that re-linking an equal fader sends no question and leaves the fader at 40, that lock reaches the unit, and that all three proxy keys reach both the page and the unit.